On a drive where files can share data, the scan reads each match's shared data inline as the walk meets it. That is slow and holds up the walk. The shared data should be read off the walk without changing which matches arrive, their order, or what each one is reported to share.

Today CScanSession owns a CFileExtents in m_pExtents and, per match, fills m_shared and m_withExtents through WithSharedExtents. It also counts m_nSharedFiles and keeps m_bSnapshots. All of that runs on the walking thread, so every match that needs its extents read stalls the walk. I want that work on reader threads that receive matches only after CProtectionFilter has let them through. The new reader sits between the filter and the real sink, so it is a CMatchSink itself. Batching keeps the walk order intact: a batch is handed on only once every entry in it has been read, and Finish drains the last one. Each match's chain is cleared before it is held, because the walk's chain does not outlive the walk.

The header therefore drops the CFileExtents forward declaration, WithSharedExtents and those scratch members. Snapshots becomes a local value, and the shared-file count comes from the reader. Live work has to add its matches through the same sink so it is not skipped. A test should walk more matches than one batch holds, some of them reflinked copies. It should check that the order is the same whether or not shared data is read, and that exactly the copies and their originals carry shared extents.